The controller console works out which node is selected by parsing the node selector's display text. It turns that text back into a device ID or a node number in several places, and configuration reads take the device ID as text too. This is fragile: anything that changes the item wording, or a table that has changed since the list was built, can send a read, a write or a mode switch to the wrong node. Per-node records such as the last read frequency also sit in separate parallel arrays. I want each node identified by its device ID, and its console records kept together.

Right now `ReadSystemConfiguration` takes the device ID as a string and runs it through `Num::Val` and `Num::CInt`. An unparsable value quietly becomes 0. `configurationReadOfSelectedNode` and `onConfigSetClicked` both get the device ID with `DeviceIdOfItemText(nodeSelector->currentText())`. `onDeviceModeClicked` gets the node with `NodeOfItemText` on the same text. After a read, the frequency goes into `m_frequencyText[node - 1]`, one of several QVectors sized by `resetPerNodeArrays`. The selection is only as reliable as the round trip through the display string. The per-node data is spread over arrays that are all indexed the same way by hand.

I'll keep the device ID in the combo item itself and read it back from there. The node number then comes from `mod().nodeOfDeviceId` at the moment of use, not from the text. One alternative is to keep parsing and harden the parsers, but the text would still be the source of truth. Another is to store the node number in the item, but node numbers shift when the table changes, while the device ID is what actually addresses the controller. So `ReadSystemConfiguration` takes an int. Its callers will have to pass the ID directly, and I still need to find and update each one.

The parallel arrays become a single per-node state record, with one vector holding those records. The frequency write in `ReadSystemConfiguration` and in `UpdateBasicCache` then goes through a node-state accessor that checks bounds. The vector is sized at load from the node count, so the node table may have grown since then. Both sites keep an upper-bound check against the record count, and a comment says why. `UpdateBasicCache` also checks `node >= 1`. In `ReadSystemConfiguration` I need to make sure a node of 0 is ruled out before the frequency write. If it isn't, the bounds check there is not enough on its own, because the accessor returns null for no node. `onConfigSetClicked` keeps refusing any device ID that is not a node of the table, which covers the broadcast ID.

Other parts have to move with this. The header needs the record type and the node-state accessors, and the `frequencyText(int)` getter should go through them. The node count field should be renamed so it no longer reads as a node number. The firmware hand-off window reads the handed-over node's device ID in the same way, instead of calling `NodeOfItemText`. Tests should cover these cases:
- a read for a device ID reaches the right node's frequency;
- `configurationReadOfSelectedNode` compares against the item's device ID, not its text;
- a node beyond the loaded record count does not index out of range;
- `frequencyText` returns an empty string outside the nodes.